The renderer has several gaps, and its tests do not pin them down. A texture name that is not a bare file name, such as "sub/c.ppm", "../media/a.ppm", ".", ".." or a name with an embedded NUL, still reaches a file outside the intended lookup. A texture file that exhausts memory while loading throws instead of being reported as not found. Text sprites driven far off the frame, or to NaN, are converted to int without any bound. Image changes made by script effects, and trail ghosts sharing the sprite's sheet cell, need defined behaviour. I want each of these cases fixed and covered by tests.

Today `Renderer::loadTexture` builds the path as `mediaFolder_ / name`, and the only name it rejects is an empty one. Any name with a separator, a parent step, or "." or ".." therefore resolves to some other file than a bare file in the media folder. I want this check in one place, and `mediaFileIn(mediaFolder_, name)` from the media code is the natural spot: it returns an empty path for any name that is not a bare file name. The renderer then treats an empty path like a missing file. It reports "Texture … not found" once and keeps the slot at 0, so sprites using that name draw nothing. The test should load a file that really exists under a subfolder, and the real media folder reached through its parent. It should expect no texture to be created and exactly one message per name. The embedded NUL case needs the name built with an explicit length of 7.

The same function calls `platform::loadImageFile` and `device_->createTexture` with nothing around them. A huge or damaged image that runs out of memory would throw out of `loadTexture` and take the player down. I wrap both calls in a `try` that catches `std::exception` and leaves the texture at 0. That way the failure follows the ordinary not-found path and later loads keep working. The test should use the recording device's out-of-memory switch. It should check that `loadTexture` does not throw, that the next texture still loads, that the only message is "|Texture a.ppm not found!", and that only the sprite with the good texture is drawn.

`drawTextSprite` uses `static_cast<int>` on the sprite position. For values outside the int range, or NaN, that conversion is undefined. I plan to use `truncateToInt`, which I take to clamp to `INT_MIN`/`INT_MAX`, truncate toward zero and give 0 for NaN. I still need to confirm that in the number-text code. The test should cover ±1e12, ±3e9, -7.9 and 7.9 becoming -7 and 7, and NaN becoming 0.

Texture lookup goes through `sprite.textureSlot(textureNames_)`, which is const and tied to the sprite. A script effect like `(23,S:b.ppm)` changes `imageName` during the update. I want a per-draw-list-index cache that only redoes `findTexture` when the name changes or the list of loaded names grows. That is why `addSprite` must also push a lookup entry, and why `renderFrame` now passes the index to `drawImageSprite`. Ghosts are drawn before the sprite's update, so in the frame the image changes they still show the old texture while the sprite shows the new one. From the next frame on, everything uses the new texture. A name that was never loaded draws nothing, neither sprite nor ghosts. The test should walk through that sequence frame by frame with a small helper that makes a standing script.

For the trail, I extend the existing ghost test to a 3×2 sheet with a horizontal flip and an animation that is due to advance. Every ghost and the sprite must use the same cell: u of 1 and 2/3 (mirrored) and v of 0.5 and 1. The ambient blue must match the tint. After the frame, the animation must have moved past column 2, row 1, which shows the cell was taken before the update.

Finally, ghosts whose computed alpha falls to 0 or below should be skipped. With a fade of 100 over five ghosts, only the newest, at 55/255 and x 0.4, should be drawn, followed by the sprite. I need to check that the ghost loop actually skips non-positive alphas rather than clamping them.